When the dictionary sheet is full, translating a picture or form still treats each later missing text as a newly added entry. It raises the missing-translations flags and goes on as if the text had been stored. Texts that cannot be stored should fail like the first one did, and should not claim missing translations.

At present AppendToDictionary returns nothing. It calls cnDictionary->Insert, requeries rsDictionary, and sets blnDictionaryUpdated. The header comment says a full sheet raises once per public call and then leaves the texts out. So after that first error, later inserts quietly do nothing. TranslateObjectString cannot tell this apart from a real append. It sets blnMissingTranslations and Module().blnMissingTranslationsFound as though the entry now sits in the dictionary. Insert can already report kNotInserted, so I make AppendToDictionary return a bool. It returns false on kNotInserted and skips the requery and the dictionary-updated mark. In TranslateObjectString a false result sets blnTranslationFailed and returns strString unchanged, the same outcome the first failed text gets.

The header declaration and its comment have to change along with the definition. Any other callers of AppendToDictionary probably still need a look to see whether they should check the result. A test should fill the sheet and then translate two or more unknown texts in one call. It should assert that the error is raised only once, the later texts come back unchanged with blnTranslationFailed set, and the missing-translations flags stay false.